When the work folder fills up while a scan is being processed, the program already says the folder is full, with the system's no-space message, before saying that a page's image was cut short. It does not do this when the page tool fails or writes no image at all for lack of room. The user then sees only a page tool error or "wrote no image" and may think the scan is damaged. In both cases the report should name the full work folder first, then what went wrong with the page, and leave the source file untouched.

The test that fills the work folder has three cases today. Each one describes its page tool with a boolean, `orderedTool`, and names the page whose image was cut short. The assertion looks for "; the image of page N: " after the ENOSPC text. The shell wrapper always passes `ordered` as `$3`, and copies it in as `$1/pdfimages` only when the boolean is set. This covers one failure: pdfimages wrote an image, but it was truncated. Two other outcomes of a full disk are not covered. The tool can end with status 0 and write no image, or it can fail with a nonzero status. Both should be reported as a full work folder, not as a bad page.

To cover them, I make each case carry the tool itself as an `fs::path`, empty meaning the real pdfimages. Each case also carries the full text expected after "; ". The wrapper copies `$3` into place only when the path is not empty. It passes `c.tool.string()` as `$3`, so an empty path is simply an argument that is never used. The three existing cases keep their meaning. "one page" and the JPEG case use the real tool. The meanwhile case uses `ordered`. Their expected texts become "the image of page 1: ", "the image of page 2: " and the JPEG premature-end message. I choose a string over keeping a page number plus a kind flag, because the new messages have different shapes: "pdfimages wrote no image of page 1" and "Page tool error: pdfimages failed on page 1 (exit status 1)".

For the new cases, a small lambda writes a shell script. The script runs `head -c 1000000 /dev/zero` into `../filler`, sends stderr to /dev/null, and exits with a given status. Writing to `../filler`, beside the run's own folder rather than inside it, matters. I expect the program clears its own folder when a page fails, and that would free the room before it checks. Writing outside probably keeps the disk full when the program looks. Silencing stderr means the tool says nothing itself, so any mention of the full disk has to come from the program's own check. The page is small (side 16), so the page's PDF fits and only the filler exhausts the space. One megabyte is presumably more than the mounted work folder holds, but I should confirm against `mountWork`.

The edge cases are exit 0 with no output file, and exit 1 with no output file. Both must give the ENOSPC explanation, and the tool's own status must still be reported in the exit-status form the program already uses.

The program itself has to change as well. Where it handles a missing image and a failed page tool, it must probably run the same work-folder space check it already runs for a cut-short image, and put that first in the message. I still need to look at how that check is done today and whether it can be shared by all three paths.

The test should pin down several things. The run is not signalled. The error names the source, ": the work folder " and strerror(ENOSPC). The ENOSPC text comes before the page-specific text. The source file is byte-for-byte unchanged.